When a model opens in the viewer, the camera just sits at a fixed view. I want an opening tour: the camera slowly circles the model, looking down on its centre from a varying height, and always far enough back that the whole model stays in frame whatever the vertical field of view. The default lights are also a problem. They circle at about the model's own height, so they can pass between the camera and the model or light a face from very close. They should circle above the model and above the tour's view instead.

Today this file only computes the seven bounding-box camera poses, the three default light presets, the light positions and the grid of copies. There is nothing for a moving camera. DefaultLightPositions uses one radius, 0.55 times the size, for all three lights, at heights of about 0.2 times the size, 0.2 times the size times a sine, and 0.4 plus or minus 0.3 times the size. All of these are near the middle of the model. Once a camera circles the model from a little above, those lights cross its view and come close to the faces it is looking at.

I'll add a pure function that takes the centre, the size, the yfov in degrees and the music time, and returns a CameraPose. It turns once every 22 seconds. Its tilt swings as 25.5 plus 8.5 times a sine over a 29 second period, so the elevation stays between 17 and 34 degrees. Because it never gets near vertical, a fixed world-up of (0, 1, 0) stays valid. The distance is 1.1 times half the size, divided by the sine of half the yfov. That fits the bounding sphere to the vertical field of view, which is the narrower side for wide views. Half the angle is clamped to at least 0.01 radians, so a zero or negative yfov still gives a finite distance and not a division by zero. I compute in doubles and only narrow to vec3 at the end. I keep this a layout function, like BoundingBoxCameras, rather than putting the motion into the scene. That keeps it testable without GL. The scene then only has to apply the pose each frame and stop touring when the free controls move the camera.

Each light gets its own radius: 0.7, 0.65 and 0.6 times the size. The heights rise to 0.9, 0.95 ± 0.05 and 1.05 ± 0.1 times the size, so all sit 0.9 to 1.15 times the size above the centre. Being farther away, the lights now need a longer shadow reach than the 2.0 times the size used today. That means a shared constant in the header, with the light creation and ApplyLights using it. The header comments and the light intensity scaling probably also need a look, because the lights are farther from the model.

Tests should pin down a few things. The target is the centre. The eye's distance matches the sphere-fit formula for a normal yfov. The elevation stays within 17 to 34 degrees, and the pose repeats its turn after 22 seconds. A zero yfov gives a finite eye. For the lights, the test should check each one's height range and its horizontal radius.